Volumes read from NIfTI and Analyze files have no real place in space. Spacing, origin and orientation from the header's sform, qform or voxel size are not carried into the volume. A copied volume does not keep which NIfTI transform codes it came from, so NIfTI written back cannot say what kind of space it was in. Geometry should be taken from the header, including a rotated or flipped orientation, and kept through copies. Header values that cannot form a valid orientation must be refused. When a segmentation matches an image in size but not in position, the user should get one clear warning.

The volume class today stores spacing, origin and a direction matrix. CopyGeometry copies only those three, and the only way to fill them is field by field. The NIfTI reader needs to turn a 4×4 voxel-to-world matrix into this form. Each column is a voxel axis scaled by its spacing, and the first two world rows change sign to go from RAS to LPS. Doing that by hand inside the reader, and again in any writer that has to rebuild the matrix, would put the same normalisation in two places. So I am putting it on the volume. One method sets spacing, direction and origin from a matrix. One sets only the direction, with the columns normalised. GeometryMatrix is the inverse, and it goes through SpacingOrUnit and OriginOrZero so that unset geometry comes out as spacing 1, origin 0, identity.

The edge cases come from untrusted headers. A column can be all zeros, or contain NaN or infinity. Its length then fails the finite-and-positive check, and the call must return false without changing anything, so the reader can fall back from sform to qform to pixdim. A length or origin can be finite as a double but overflow the float fields. I cast to float before the finiteness check, and I check everything before any write. The failure path is therefore all-or-nothing. The volume also has to remember the qform and sform codes so that NIfTI output can carry them. CopyGeometry must copy them as well, or a result derived from a source would lose them. The header comment on CopyGeometry should say so.

I am also adding GeometryMismatchText. Callers that compare a segmentation with its image can then share one worded warning instead of each writing its own. A test should build a rotated matrix with unequal spacings and check spacing, direction entries and a physical point. It should round-trip through GeometryMatrix exactly, confirm that a zero axis or a NaN origin is refused and leaves the geometry untouched, and confirm that copies keep the codes.